Computing the Casnati ionisation cross section costs too much in the X-ray emission collector. Every ionised shell is evaluated on its own, with scalar exp, log and pow calls, even on machines that have AVX2. I want the collector to be able to get Casnati's cross section for four shells at once, faster on AVX2 builds. Every value must stay bit-for-bit what the scalar Casnati returns today, because results are compared to the last bit against libm. Builds without vector math, and lanes that leave the fast paths, must keep working unchanged.

Today Casnati takes one edge and one incident energy as floats. It gets the cached per-edge terms from CasnatiEdgeTerms (ec, ec1, ecPlus2TimesEc, edgeSquared and the precomputed edgeRatio), then builds phi, psi, the power and the exponent in double precision. It finishes with FastPow, FastExp and FastLog. Those fast functions are tested to return the libm bits everywhere. The collector now gathers the ionised shells of a flight into a list and wants their cross sections in batches, so a four-wide entry point makes sense.

I am adding Casnati4, which takes four edges, four energies and an output array. For the vector path I will use the new vector header. ExpKernel4, LogMain4, PowLog4 and PowFromLog4 reproduce the scalar kernels lane by lane, operation for operation. Together with lane predicates (ExpInlineLanes, LogMainLanes, PowBaseLanes) and Patch, any lane that is off the inline path gets recomputed by the scalar function. That keeps exact agreement without copying every special case into AVX2. I considered simply looping over the scalar Casnati in the collector. The gain comes from doing the divides, multiplies and the three transcendental kernels four wide, so the loop stays only as the fallback.

To keep the results bit-identical, the vector arithmetic must follow Casnati's expression order exactly. That covers (e+ec)(e+2)ec1 over ((e+2)·e·ec1 + ecPlus2TimesEc), q², the power 0.316/u − 0.0318 − 0.1135/(u·u), and the exponent 0.317/(u·u) − 1.736/u. The final product must run left to right in the same order: the constant, then phi, psi, edgePower, 10.57, exp and log, then divided by u and by edgeSquared. I fold the three leading constants into a constexpr kFactor. That only holds if the scalar code multiplies them at compile time first, which left association gives it. Lane inputs are computed as float divisions first, energyKeV/511.0f and energyKeV/edgeKeV, and then widened, so they match the scalar code's float-typed e and u.

The whole batch drops to four scalar calls when any lane does not ionise (Ionises is false), when fastmath::kInlineAgrees is false, or when an edge's edgeRatio has no inline path. In that last case no hi/lo log split is available to feed PowFromLog4. For pow(phiBase, 1.5), the ok mask from PowFromLog4 is ANDed with PowBaseLanes(phiBase), because the base's log was computed in vector form. For the edge-ratio power, the base's log comes from the cached hi/lo, so only the exponent-side ok matters. Patch lambdas read lanes stored from the vector, so each scalar fallback sees the same double the vector saw. The scalar fallback passes a dummy shell 0 and an empty name. Casnati ignores those parameters, as its unnamed signature shows.

I also need to make sure of a few other things. The header sets QUOREL_VECTOR_MATH to 1 only when inline exp/log and __AVX2__ are both on, so the whole vector block goes behind that guard. The collector needs a declaration of Casnati4 in the ionisation cross-section header. The output store is unaligned, since callers may pass any array.

The FastMath tests should pin down the building blocks. Patched vector exp, log and pow must equal std::exp, std::log and std::pow bit for bit across wide ranges, near 1, across binades, and at zero and −inf. A test at the cross-section level is still worth adding. It would check that Casnati4 matches four scalar Casnati calls exactly, including batches with a non-ionising lane and edges off the inline path.